Several benchmark fixtures build their strings with chained `+` expressions, which create intermediate temporary strings. In `BM_PacingOverhead`, this happens inside the timed loop, so the allocations add noise to what should measure pacing overhead. I want these fixture strings appended in place instead. The bytes produced must stay exactly the same, so the benchmarks still measure the same work.

Three places build strings this way. `TenWords` assembles the JSON list, using a ternary for the separator followed by concatenations. `BM_PacingOverhead` builds each seed line as "seed" plus the number plus "\r\n". `BM_ResultBoxGrowth` builds each batch word by adding the index to a multibyte literal. Each chain allocates temporaries before the final append. The pacing case matters most because it sits inside `for (auto _ : state)`, so those allocations are timed. I'll replace each chain with successive `+=` onto the target string. That removes the temporaries without changing the output, and it's simpler than reserving capacity or adding a formatting helper for benchmark scaffolding.

The output must stay byte-for-byte identical. In `TenWords`, the first element gets no leading comma and later ones do, so the ternary now picks between two whole prefixes ending in `w`. The number and closing `"}` follow, and the `]}}` suffix is unchanged. Seed lines must still end in "\r\n". For the word batch I'll build a local `Text` starting from the same literal bytes, append the index, then push it into `WordList`. I should check that `Text` is the element type `WordList` expects. A quick check is to compare the generated JSON, seed text and words against what the old expressions produced.